Two of our benchmark programs each carry their own copy of the /proc helpers: reading a process's CPU time from its stat file, and finding a session process by its command name. The copies have already drifted. The melt benchmark's CPU reader returns 0 when a process is gone, while the other benchmark tells "gone" apart from "used no time". Keep one definition of these readings that every benchmark shares. A fix or refinement should then apply everywhere, and the figures the benchmarks print should mean the same thing in each.

Today the melt benchmark defines its own cpuSeconds and processNamed in an anonymous namespace. Its cpuSeconds opens /proc/<pid>/stat and cuts the text after the last closing parenthesis, so a command name with spaces does not shift the fields. It adds fields 11 and 12 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). It returns a plain 0 on any failure. The other benchmark has nearly the same code, split into statFields(path) and a cpuSeconds that returns std::optional<double>. Its processNamed is identical, walking session.processIds() and matching /proc/<pid>/comm.

I'll move these into one header-only set of inline functions in a quarn::bench namespace, beside the benchmarks themselves rather than in the support directory with the XSession code that processNamed depends on. I'm keeping the optional-returning version, since it carries more information. I'm also changing statFields to take a pid instead of a path, because every caller builds the same path anyway. Inline functions in a header are enough here: these are small, each benchmark is its own executable, and a separate library target would be more build plumbing than the code warrants.

In the melt benchmark, the callers will use `using` declarations and call `.value_or(0.0)`. That keeps its current behaviour: a missing process counts as zero seconds, so the before/after subtraction works as it does now. The other benchmark's cpuOrZero keeps working unchanged. Its running() needs to pass the pid rather than a built path. The unistd.h include for sysconf goes into the header, and the local QFile/QStringList use in melt's deleted helpers goes away. Some includes there may now be unused and are worth a glance.

There is little to test beyond building both benchmarks and running melt_bench briefly. It should still find the Xvfb process and print plausible player and server CPU figures. The other benchmark's running() should still treat Z and X states, or a vanished stat file, as not running.